dayset takes only its five positional arguments (BegDat, EndeJahr, Pfad, PnrVon, PnrBis). There is no way to see what a run would add to the database without actually adding it. There is also no help text beyond the usage lines printed on a wrong argument count, and no version output. I want a few options in front of the positional arguments. `-n`/`--dry-run` runs everything, keeps nothing, and prints the rows it would add. `-v`/`--verbose` prints a summary. `-h`/`--help` and `--version` print and exit without overwriting the previous run's DAYSET.LOG. This lets people check a date range safely before a real run.

Today `Dayset_Main` always initialises the run date and opens DAYSET.LOG for writing, then hands the raw `argc`/`argv` to `Run`. `Run` insists on `argc == 6`. On any other count it prints two hard-coded usage lines, logs the wrong count and returns `kExitUsage`. Otherwise it validates the arguments and runs the Basiskalender and Personen phases, each of which commits its own work, and returns `kExitOk`. Nothing reports how much was added, and nothing can run the job without keeping its effects.

I parse options first with `Arg_Options_Parse`. It returns the index of the first positional argument, or -1 on a refused option. Help and version are handled before the log is opened, because merely asking for help must not truncate the last run's DAYSET.LOG. A refused option does go through the log and `Refuse`, like other argument errors. For `Run` I pass a shifted view, `argc - first + 1` and `argv + first - 1`. That way its `argc != 6` check and its positional indexing stay as they are; `argv[0]` of that view is then an option or the program name and is never read. The usage lines move into a shared printer so the wrong-count path and `--help` say the same thing.

For the dry run, the tempting approach is to skip each phase's commit and roll back per phase. But the Personen phase probably reads what the Basiskalender phase wrote, so the counts would come out wrong. Instead I switch the SQL runtime into dry mode. There a commit reports success but leaves the transaction open, so the session still sees its own earlier work. One `Sql_Rt_Rollback` at the end undoes everything since the connect. Dry mode is switched off before that rollback, so a later unit of work in the same session commits normally.

Counting rows means a full count of each table, so I take the before and after tallies only when they are used. That is the case in a dry run, or when a summary is shown. The summary goes to stderr when `opts.verbose` is set or `Progress_Active()` says progress is being drawn. The dry-run report goes to stdout, so it can be redirected apart from the summary.

The rollback itself can fail. A -2091 means the database had already rolled back part of the work on its own. Then the after-counts fall short of what a real run would add. In that case I log the code, tell the user on stderr that the numbers are missing, and return `kExitFailed` instead of printing a misleading report; nothing was committed either way. If a phase breaks, `Run` still returns early via `Stop_Broken` with dry mode set. Disconnect clears the flag and rolls back uncommitted work, and that probably covers it, but the exit path deserves a look.

Tests should pin down the following. A dry run leaves every table as it was. Its report matches what a real run with the same arguments adds. `--help` and `--version` exit 0 and leave an existing DAYSET.LOG untouched. An unknown option is refused with a usage exit. "--" ends the options, a lone "-" counts as positional, and "-nv" combines switches. A failing rollback yields `kExitFailed` and no report.